The order-category dialog, Tnew_fenlei, declares its own pointer members for the pick list, the editor button, the save button and the hidden order-number label. These duplicate the widgets its .ui form already defines, and they have to be kept in step with it by hand. It should expose the form's widgets directly, as the other dialogs are being changed to do, so there is one source of truth.

Today Tnew_fenlei forward-declares PickList, QLabel, QPushButton and QToolButton. It holds four null-initialised pointers: bsSkinDBLookupComboBox2, bsSkinSpeedButton1, bsSkinButton1 and bsSkinStdLabel1. The constructor probably builds the widgets or copies them over from a form. ProductDialog, Tnew_chongzhi, OrderForm and Tprint_dingdan are all moving to inheriting their generated Ui class alongside QDialog and calling setupUi(this). Doing the same here means including ui_new_fenlei.h and deriving from Ui::Tnew_fenlei. The members then come from the form under the same names, so the slots and the orders page keep compiling unchanged.

I'd rather not keep a separate ui pointer or a unique_ptr. The other dialogs are dropping that pattern, and the outside code reads these names as members of the dialog. The constructor still needs a look: any manual widget creation or assignment to these members should go, and setupUi must run first. The form needs to use the same object names and types, including PickList as a promoted widget. The label must stay hidden.

A test should check that the dialog still finds each widget under its old object name after construction. It should also check that prepare() puts the order number into bsSkinStdLabel1.